The save-template and new-from-template dialogs are only created when the user asks for them. That means the UI checks for caption fit, screen-reader names, keyboard reach and fitting on the screen never look at them. They should be checked the same way as every other dialog, in every language.

The text-fit test walks the pages and a fixed set of dialogs, opening each one, letting it settle, and collecting captions that are cut. The accessibility, keyboard and screen-fit tests enumerate `window->findChildren<QDialog*>()`. None of them meet `TSaveTemplateDialog` or `TNewFromTemplateDialog`, because these dialogs probably do not exist until an action builds them. I plan a shared test helper, `test::MakeOnDemandDialogs`, that builds them on the window. The findChildren-based tests then cover them with one call placed before the loop, and no per-test lists are needed.

For the text-fit test I open the two dialogs explicitly through `test::Part` and run the usual show, Settle, CollectCut and close sequence. This follows how the several-devices dialog is handled there. Building the dialogs will probably show that the tree items in the save-template dialog have no spoken name. So I switch them to `TSpokenTreeItem`, which takes `texts_`. The screen-fit assertion already checks for at least 10 dialogs, and that minimum still holds.